On the order screen, the two timers and the background answers for items and price lists can fire while the screen is still inside an action waiting for the database server. They then touch the screen or the connection in the middle of that action. They should skip their turn whenever any connection is waiting, so an in-progress action is never interleaved with housekeeping.

Today Timer1Timer, Timer2Timer, recebeItens and recebeTabelas act as soon as they fire. Timer1Timer checks only that m_db is open and the price list box is empty before calling m_fundo->PedeTabelas. Timer2Timer checks m_timer2Desligado and whether the connection is open. recebeItens checks the generation, and recebeTabelas checks lidas and the list box. None of them knows that a blocking call on the connection may be spinning the event loop. In that state they can run and reshape the form's state under the pending action. Database::run now throws a busy error when its connection is waiting, so a timer that issues a statement would also surface a spurious error.

I put an early return on Database::anyWaiting() at the very top of all four handlers. I use anyWaiting rather than m_db.waiting() because any waiting connection in the thread means an action is in flight. Skipping is harmless: the timers fire again, and a skipped background answer is probably requested again by a later tick. recebeItens already drops stale results by generation. A test should hold a connection waiting and show that a timer tick or background answer leaves the form untouched and issues no statement.